The player's music and sound switches live in loose globals, and so do the settings file and the notice of what could not be kept. Tests reach them directly, which ties the switches to hidden state. The wanted outcome is that this state belongs to the shell. The switches and the notice should be reached through it and behave exactly as before.

Right now the menu's music icon, the M and S keys, and the notice all read and write the globals `playerSettings` and `settingsFile`. Because these are global, tests have to reset them by hand in SetUp and TearDown. The plan is to put them under `shell.switches`, which sits beside `shell.screen`, and to put the notice under `shell.notice`. Functions like `switchSounds`, `applySettings`, `applyWindowSettings`, `keepNoticeShown` and `showKeepNotice` will then take that state as an argument. `switchSounds` also gains a failure out-parameter, so only a switch made by its key shows the notice.

This test, which checks that the continue check leaves the player's own input to the play frame, compares the music flag before and after a click on the music icon, and asserts that the screen reaches `kResumeScreen`. It keeps its meaning, with just the new path. It should still pin down that the click replayed while the game is being checked does not flip music, and that the screen reaches `kResumeScreen`. The other test files need the same renaming, and the shell needs a look to be sure every caller of these functions passes the shell's state.